Error reporting in the zone-map/PGT reading code goes through a small local helper that builds, fills and publishes the error. Because the source location is captured inside the helper, every error raised through it records the helper's own line rather than the place where the failure happened. Elsewhere in the file the same three-call sequence is repeated by hand, and sibling files have their own copies of the helper. I want every error here to point at the line that raised it, with the same codes, function names and message text as today, written in one consistent form.

Today the file reports errors in two ways. One is a file-local `publish(code, function, message)` that calls `zyrError_new(code, function, __FILE__, __LINE__)`, adds the message through a "%s" format, and publishes. The other is the same three calls written out inline, for example for invalid solver units, an unrecognised connection type, a missing definition file, and in `PGT_checkError`. The inline copies capture the right line. Every call through `publish` captures the line inside `publish` itself, so those errors all appear to come from one place. That affects the failure to open the PGT API, the final "problem reading the physics VSN" message, the subdomain-count mismatch in `zyrZoneMap_order`, and both missing-VSN cases in `loadDefFile`.

The root cause is that `__FILE__` and `__LINE__` only mean something where they are written. A function cannot take the caller's location unless every caller passes it. So the helper has to become a macro that expands at the call site. The project's `ZYR_ERROR` and `ZYR_ERROR_FOR` forms do this, and the sibling files are moving to them too. I could add line parameters to `publish` instead, but that keeps a private copy per file and makes every call longer. The sibling files have the same helper, and a `printf`-style `internalError` variant, so one shared form makes more sense.

I have to choose between the two forms carefully. Where the old code named the reporting function with `__func__`, as in `zyrZoneMap_buildUsingPGT`, `zyrZoneMap_order` and `PGT_checkError`, I use `ZYR_ERROR`, which presumably takes `__func__` itself. Where the error comes from a class member or from `loadDefFile` but has always been reported as "zyrZoneMap_buildUsingPGT", I keep that string with `ZYR_ERROR_FOR`. Switching those to `__func__` would quietly change the function name users see in reports. For the same reason, the codes stay as they are: `ZYR_U_INVALID_VSN`, `ZYR_U_INVALID_INPUT`, `ZYR_I_INTERNAL_ERROR`, and the mapped code in `PGT_checkError`.

There is one detail in how the text is formatted. `publish` passed the message as an argument to "%s", so a stray `%` in it could never be read as a format directive. With the macros the literal becomes the format string. The literals I am converting contain no `%`, so the output does not change. Messages that take arguments already used a real format string, so they keep their arguments. Several calls now pass no arguments after the format, for example "Unable to open the PGT API.\n". I still need to check how the macro handles an empty variadic tail, so that those calls compile cleanly under the project's warning flags. I also need to confirm that the header providing the macros is reachable from this file.

Once every caller is converted, the local `publish` has no users and should be deleted so it does not trigger an unused-function warning. The sibling files get the same cleanup: `publish`, `publishConnectionError`, `publishInvalidTopology` and `internalError` go away, and so does the `<cstdarg>` include that only `internalError` needed. Any other file still carrying its own copy of this pattern probably needs a look as well.

A test should force one of the paths that used `publish`, such as a definition file with no `G/COMMANDS` data set. It should then check that the last error has the expected code, the function name "zyrZoneMap_buildUsingPGT", the unchanged message text, and a line inside `loadDefFile` rather than one shared helper line. A second case, such as invalid units or a bad connection type, should confirm that the inline conversions still report the same code, function name and text as before.